The knob and the fader each carry their own copy of the value edit box: the same setup, the same text parsing with "k" and "M", the same clamping to the limits, and the same "applied only if typed" tracking on Enter and on focus loss. The two copies can drift apart. Both controls should share one edit-box behaviour and keep working exactly as they do today.

Right now this header declares a plain QLineEdit for the fader, plus an eventFilter override, an apply_text helper and an edit_dirty_ flag. The knob header carries the same trio. In both .cpp files the code creates the line edit and sets the "Edit" name, the 8-point font and zero text margins. It marks the text dirty on textEdited and clears the flag in show_text. apply_text parses with text_to_value and clamps to min_/max_, and value_edit_event routes Enter and focus-out back to the control. Only two things differ: the fader also calls ZelChange after set_user_value, and its methods guard against a null edit_ because the box is created lazily in create_edit.

The duplicated logic should move into a QLineEdit subclass, ValueEditBox. It gets callbacks for operable, min, max and apply, so each control keeps its own side effects, such as the fader's ZelChange. Callbacks are better than a common base class because the two controls only share this box. The box owns the typed flag and handles its own key and focus events, which removes the need for the event filters. The header then only swaps the member and accessor type and drops the filter, the helper and the flag. The forward declaration of QLineEdit goes away; the header probably needs a look to make sure ValueEditBox's declaration reaches it through an existing include. The fader keeps its null checks in EditKeyPress and edit_exit.

Tests should pin down four things: Enter applies a clamped value once, and a later focus-out does not apply it again; focus-out applies text the user typed; empty text or a non-operable control applies nothing; and "k"/"M" suffixes are still parsed.